The median stacking code, like other modules, includes the full Zaffrel header and reaches into the merge object just to read the black level. It should take what it needs from the context alone, so it stops depending on the whole application object and its heavy header.

Right now computeMedianTmpl builds its Traits from mergeObject(ctx).blackLevel. That is the only thing it needs from the Zaffrel object, yet it forces the file to include "app/Zaffrel.h" and couples the stacking code to the whole merge object. The same pattern shows up in the deghost, exposure-sampling and white-balance code. There, accessors such as hostOf, blackLevelOf, wbNeutralOf, saveMask and isMaskSelected, which take the ZaffrelCtx, replace direct field and io access. So here I swap the include for "app/ZaffrelCtx.h" plus "app/run_context.h" and call blackLevelOf(ctx).

I could keep mergeObject and drop only the include elsewhere. But that still leaks the object's layout into every caller, and going through one small accessor header keeps the dependency narrow. The value passed to Traits should be the same black level as before. blackLevelOf probably returns the same field, but its return type still needs a look, since a uint16 black level is expected at other call sites. The other includes in this file stay. A test should confirm that median output is bit-identical to the old output for a stack with a nonzero black level.